The compiled card module's introspectable surface is off. `generate` and `children` report typing-style return annotations (`Dict[str, Any]`, `List[Card]`). The module namespace also carries `Any`, `Dict` and `List` imports it doesn't need. Annotations and namespace should match the expected interface, so tools that inspect signatures or module attributes see the right thing.

Right now `exec_module` imports `Any`, `Dict`, `List` and `Optional` from typing into the module. It declares `generate` with return annotation "Dict[str, Any]" and `children` with "List[Card]". Those strings end up in what signature inspection reports, and the extra typing names show up as module attributes. The expected interface uses plain `dict` and `list` for these two returns, so both the annotations and the namespace come out wrong. I'll switch the two annotations to "dict" and "list" and trim the typing import to just `Optional`. `Optional` probably stays because a field type elsewhere in this module still names it; I should confirm that before trusting the trimmed import.

`compile` keeps "CardCompilation", which is still imported. The sibling card modules need the same treatment, and some of them keep `Dict` where a field type still uses it. A test should check the return annotations of `generate` and `children`. It should also check that `Any`, `Dict` and `List` are no longer attributes of the module while `Optional`, `Card` and `CardCompilation` remain.